The setting byte code is written around the window's layout. It uses a sixteen-slot array of button states by index, it needs to know which button index stands for which bit or baud code, and it treats chars-per-line and baud as bare ints that may hold values the printer has no setting for. So the button order in the window, the byte format and the tests are all tied together. I want the byte to be described by the seven printer choices alone, with the window deciding which button sets which choice. The window's behaviour and the bytes it sends must stay exactly the same.

Today the protocol side has an `OptionStates` array of sixteen bools, and `composeSettingByte` reads indices 1, 3, 5, 7, 9 and 11, then 12, 14 and 15. `kBaudButtons` pairs button indices with rates and bits, and `baudOfOption` maps a button to a rate. `optionStatesFor` turns choices back into button states, and it has to reject a `charsPerLine` that is neither 42 nor 48, because that field is a plain int. `explainSettingByte` also hands back the baud as an int. The root problem is that the protocol layer knows the window's layout, so a rule like "the odd button of each pair means bit set" only exists as index arithmetic.

I'll make `SettingChoices` the only vocabulary. Chars per line and baud become enums like density, and small helpers give back the numbers 42/48 and 9600…115200. The baud table is then keyed by enum value. A static_assert checks that its order matches `kBaudRates`, and named bit constants document which choice sets each bit. With enums there is no longer an invalid chars-per-line case to reject. In the window, each option row carries a function that sets one field to one value. A button is shown selected when applying its choice leaves the current choices unchanged. That beats keeping index arithmetic around, because the layout lives in one table next to the captions.

The window tests must follow. The store/restore test should build its expected first and second states as choices from the default, not as index flips. Clicking "cutter no" and "9600" becomes `cutter = false` and `baud = Rate9600`, and the dark/115200 step likewise. The rate test has to convert the explained baud through `baudRate`, and the line's starting rate comes from the default choices' baud.

I also want a test that pins the byte itself down button by button. Start from the default byte 0xFD, whose two-way buttons are 1, 2, 5, 7, 9 and 11. Click each of the twelve two-way buttons in turn and store. The last written byte must be 0xFD with bit i/2 set for an odd button and cleared for an even one. Then click back to the opening button so each case starts clean.